The run-length packer produces correct output, but its main loop is slower than it should be. Almost every gap between runs is a short literal with no leading pair, yet coding one goes through the full gap logic. The coder's position, open-literal header and byte count live in a shared structure that the byte writes keep touching. I want the common case to cost only a header plus one block copy, with the rarer run-by-run handling kept out of the hot loop. The packed output must stay byte-for-byte the same, because callers and stored data depend on it.

Today PackRunsBody keeps its state in a Codes struct (out, limit, literal, held) and passes it by reference into CodeGap and CodeRun, which are both inline. CodeGap first emits any leading pairs as repeats when no literal is open. It then tries the fast path: one header and a 64-byte CopyBlock64 when the gap is at most 64. Otherwise it falls into the full loop that grows literals, never splits pairs, and handles the 125–127-byte tail one run at a time. All of that is inlined at two call sites, one inside the word-scanning loop and one after it.

I think the main cost is aliasing. Every store goes through a uint8_t pointer, and such stores may alias anything, including the fields of the Codes struct reached through the reference. So the compiler probably has to reload and store codes.out, codes.literal and codes.held around each write instead of keeping them in registers. Inlining the whole slow loop twice also bloats the hot loop. The held field is redundant too. While a literal is open, its bytes are exactly those between its header and out, so held is always out - literal - 1.

My plan is to carry only two pointers by value, out and the literal header (null when none is open), and to return them. limit becomes a separate argument because it never changes. CodeGap becomes a small inline wrapper that does only the fast path. The rest moves to a separate function marked noinline so it stays out of the hot loop. CodeRun takes out and returns the new pair. When a run ends with a single byte, its header becomes the open literal, which then holds one byte. I considered keeping the struct reference and leaning on restrict or forced inlining, but returning by value is the plainest way to tell the compiler the state cannot alias the output.

The fast-path condition has to change. The old code ran the pair-to-repeat loop before the fast check, so after stripping leading pairs the remainder could still take the 64-byte copy. Now the wrapper takes the fast path only if no literal is open, the first two bytes are not a pair, and the existing bounds hold: gap ≤ 64, at + 64 ≤ end, out + 65 ≤ limit. A gap with a leading pair goes to the general loop. That loop emits the same repeats one at a time and then grows the literal through its own take logic, so the output should match, only reached more slowly in that rare case. The empty gap still writes a harmless header into scratch and leaves out where it was. The byte-count bookkeeping becomes arithmetic on held. The check that closes the literal at kMaxLiteral becomes held + 1 == kMaxLiteral. The branch that starts a fresh literal with two bytes needs no count stored, because the pointer difference gives 2.

Nothing outside the coder should change. PackRunsBody computes limit once, starts from {destination, nullptr}, assigns each call's result back, and returns codes.out - destination as before.

Tests should compare output byte for byte against the existing encoder, or a simple reference, on inputs that stress the boundaries. These include gaps that start with one or more pairs, and gaps of exactly 0, 1, 64 and 65 bytes. Runs of length 1, 2 and 3 after a run that opens a literal, and literals that reach 125–128 bytes with a pair at the limit, also need coverage. So do gaps near the end of the source or buffer where the wide copies are not allowed, and runs longer than kMaxRepeat.